When a conversion run is killed while it is still converting pages, the pages that keep their conversion never get the runtime files the run was asked to copy. Recovery, including the dry run, should treat that copy as still owed and make it into the right folders.

Today the journal names a run's support folders only in its end record, and the "recovered" record carries just the restored and left counts. IsFinalRecord treats "recovered" as final unconditionally. So a run killed among its pages has no record of where its runtime files belong, and recovery closes it with nothing owed. I want the journal to name each support folder as the pipeline first converts a page into it, together with whether a copy was asked. That way the reader can rebuild supportFolders and copyAsked for a run still in the Running state. Writing the whole list on every page would bloat the journal, and waiting for the end is exactly what fails.

The recovered record then carries the folders and a copy flag only when the copy is owed: the run asked for a copy, has folders, and has done pages. IsFinalRecord must treat a recovered record that carries the copy flag like an end record that does, so the record is not final. RunsToRecover must report that pending copy for a Running run, so the dry run names those folders. The test should kill a run after the last page record but before its end, then check that the dry run names every menu folder and writes nothing, and that the real recovery makes the copy.